Searching the program listing only goes forward. Users want to step back to the previous line that holds the text too, wrapping from the first line round to the end. The window also needs to size the program dock by a number of whole lines, so the view has to tell callers how many lines it shows and how tall a given number of lines would be.

Today ProgramView::find walks forward from mMarked and wraps with (mMarked + step - 1) % lines + 1. It checks each line's shownBytes for the needle and marks the first hit. That unsigned formula can't go backward, because subtracting would underflow. So I add a Direction argument, defaulting to Forward so existing callers keep working, and switch to signed 64-bit arithmetic with a double modulo, ((from - 1 + sign*step) % lines + lines) % lines + 1, so negative values wrap correctly.

One edge case is the backward search with nothing marked (mMarked == 0). It should start from the last line, so I treat "from" as lines + 1. Tests should cover: forward behaviour unchanged; backward from line 1 wrapping to the last match; backward with no mark landing on the last matching line; a single-line program; and a search that finds nothing and returns false. Separately, visibleLines moves to public, and a new heightOfLines adds the frame width twice plus the horizontal scroll bar's hint height, which the window's dock sizing probably uses.